The contract lines grid shows each line's amount, but not the drawback that line earns or its net cost (amount less drawback). To see those figures the user has to work them out by hand, even though the totals already count them. Each line should show its drawback and net cost, figured the same way the totals figure them. The figures should update as soon as the line's quantity or price changes, and also when the header's trade method or drawback setting changes. They should be right-aligned like other money, and they should never be editable, since they are not stored.

Today every grid column in DatasetTableModel maps to a dataset field through fieldIndex_ and fieldOf. data() reads the value from the dataset row, and flags() marks a column editable when its GridColumn says so and the dataset is not read-only. fieldChanged only emits dataChanged for the column bound to the changed field on the current row. There is no way to show a figure that isn't a field. The drawback and net cost depend on the row and on header values, so they can't be stored columns. I'll give GridColumn an optional function from row to text.

In data(), a computed column returns its function's result for DisplayRole and right-alignment for TextAlignmentRole. It returns nothing for EditRole or other roles, so no editor gets a value. BackgroundRole is checked before the computed branch, so the white flag still applies. flags() refuses ItemIsEditable for computed columns even if editable is set by mistake. Computed columns need a slot in fieldIndex_, presumably marked with no field so fieldOf returns negative; I should check how setColumns fills it for an empty field name.

For freshness there are two sources of change. A change in the row's own field should refresh its computed cells, so fieldChanged also emits for every computed column on the current row. That is simpler than tracking which fields each function reads. Header changes affect every row, so a refreshComputed slot emits one dataChanged per computed column over all rows, and does nothing when there are no rows. The form connects the header dataset's fieldChanged to it and builds the two columns. Tests should pin the captions, the per-row values against amount × rate / factor / 100, non-editability, alignment, and that dataChanged fires after a price edit and after a header trade-method change.